The command line's options live in one table, and the shell completions are already generated from it. The program's usage text and the manual page are still written by hand, so they can fall out of step with the table: an option can be added or renamed and the help or the man page never learns of it. The usage and the manual's OPTIONS section should come from one help source, built alongside the completions. The build should fail when that help leaves out an option of the table or describes one the table does not have.

Today the generator takes exactly one argument, an output directory. After checking `Quotable()`, it writes the bash, zsh and fish completion files from the option table. Anything else prints "usage: cliopts OUTDIR" and exits with 2. The usage text the program prints and the manual page are separate, hand-written documents, so nothing ties them to the table. That is the cause of the drift: the table is the source of truth only for completions.

I want one text file of option help, read alongside the table, and the same tool generating two more outputs from it. One is a header holding the usage's pieces for the program. The other is the manual page, made from a template whose OPTIONS section is filled in from the help. I'd rather give the existing tool modes (`completions`, `usage`, `manual`) than write a second generator. The table, `Write` and the error style are already here, and the check that the help covers the table needs the table anyway. I'll put parsing, checking and rendering in a small helper header with `ParseHelp`, `CheckHelp`, `UsageHeader` and `ManualSection`, and keep main as dispatch. `ReadHelp` ties them together and reports errors as "path: message", so a bad help file points at itself. `Quotable()` stays tied to completions, since only the shell outputs need it.

For edge cases: `Read` opens in binary and pulls the whole stream through `rdbuf`. If the file cannot be opened, the stream is already failed and I report "cannot read". The manual template must contain the marker `@OPTIONS@` followed by a newline. Only its first occurrence is replaced. If it is absent, I name the template file and fail rather than write a page with no options. Each mode requires an exact argument count (3, 4 or 5 including the program name). Anything else, including the old one-argument form, falls through to a usage line listing all three modes and exits with 2. So any build rule still calling `cliopts OUTDIR` has to move to `cliopts completions OUTDIR`.

Other parts have to follow. The build must run the usage and manual modes, and the program's usage output should include the generated header instead of its own text; that still needs a look. The hand-written manual page probably becomes the template with the marker in place of its OPTIONS section. The test that reads the manual page must read the built one under `MT_BINARY_DIR`, not the old copy under the data directory.

Tests should pin down that the built manual page lists every option in the table, which the existing manual test can check against the page in the build directory. They should also show that `CheckHelp` rejects help that omits an option or names one the table lacks, and that a template without the marker makes the tool fail. A wrong argument count should exit with 2 and show the usage line.